When the math/calculation window (TfrmMatematika) opens, it does not appear in a deliberate place relative to the main window. It can end up off to the side or partly off the screen. The first time it is shown, it should appear centred over the main window and stay fully inside the usable screen area.

Right now showEvent only calls the base QWidget::showEvent and emits shown(). Placement is left to the window manager, so the dialog can land anywhere. I want to position it once, on the first show only. That way a user who moves it later keeps their position when it is hidden and shown again. A member flag, placed_, defaulting to false in the class, records this. I also require parentWidget(), because without an owner there is nothing to centre on.

I take the owner's window()->frameGeometry(), build a rect of our frame size, and centre it on the owner. Then I clamp it into the parent screen's availableGeometry(). The std::max guard keeps the clamp bounds valid when the dialog is larger than the screen, pinning it to the top-left instead. This needs the QScreen include. A test could check that the window's centre sits near the owner's centre, and that it stays inside the available geometry when the owner is near a screen edge.